On a till screen, some windows open larger than the screen or partly off its edges. There is no window manager to fix this, so parts of the window cannot be reached by touch. Every ordinary window should show wholly on the available area of its screen. Menus and tooltips should keep placing themselves.

Today SetupApplication sets the Turkish locale, installs Qt's Turkish translation when it is present, and applies the touch style, and that is all. Nothing checks the size or position of a window when it shows. On a desktop the window manager does that job. On a till there is none, so a tall record page or a designer form can spill past the screen's bottom or right edge, or start off to the side. I want one place that brings any top-level window inside the screen's availableGeometry, minus its frame margins. If it is too big, it gets resized to the room left, but never below minimumSize. If it pokes out, it gets moved back in, with position measured on the frame.

Patching each window would miss the next one someone writes. So SetupApplication will install an application-wide event filter that runs the fit on every Show, and guard against installing it twice. The function will also be exported for callers that resize windows later. It should skip non-windows, and skip Popup, ToolTip, SplashScreen and Desktop windows, which place themselves. It should fall back to the primary screen, and do nothing when there is no screen at all.

Shrinking alone would crush long record pages, so they probably need a scroll area. The designer palette also probably needs fewer columns so it fits beside a form. A test should show windows at small offscreen sizes and assert that each lies wholly inside the available area.